Video runs always write their output to the same kind of place and cannot follow the "place" and "place-suffix" settings that the ini section holds. Users need video jobs to honour where the output goes and the suffix it takes, the same way those keys are meant to work for other kinds of run, so their output lands where they asked.

Right now VideoSettings carries the page snapshot, keepSmaller, keepDates, outputFolder and the search choices. ReadSearchChoices fills look and maxBytes from the "look" and "max-size" keys of the section, with a missing or disallowed value giving the settings table's default. Nothing in the video settings records the output place, so a video run has no way to learn the user's "place" or "place-suffix". ImageSettings and RunValues are gaining a PlaceChoice from core/app/OutputPlace.h, so the cleanest fit is for VideoSettings to carry the same PlaceChoice rather than two loose fields. I'll also have ReadSearchChoices read both keys there, since it already reads other keys of that section the same way, rather than adding a separate reader.

The header now needs to include OutputPlace.h, and the comment on ReadSearchChoices should name the new keys. The ReadSearchChoices body, the video engine's use of the place when it names the output, and any code that builds VideoSettings by hand probably still need updating. A test should check that a missing or bad "place" value gives the default, that "place-suffix" is read in, and that look and maxBytes still read as before.